The frame benchmark's worst-frame figures can't be trusted on a virtual machine. While a frame runs, the host may take the processor away for some milliseconds, and that time is counted as the UI thread's own CPU time. A game can then show up as over its aim (8 ms at pixel ratio 1, 12 ms at 2) when its own work was well within it. I want each game's worst frame also reported with those stops taken out, plus a count of the frames that had one. I also want the closing summary given both ways, so that real regressions can be told from stolen time.

Today the metering application opens a frame at the first top-level event and sums thread CPU time and wall time across the events that follow. It records a Frame when the paint finishes. play then takes the median and worst CPU time, the worst wall time and the view's paint, and main prints a summary of games whose worst frame exceeds the aim for the pixel ratio. Thread CPU time is there so that other processes on a busy host don't inflate the numbers. On a VM, though, a host stop while our thread is running still reads as our thread's time, so the worst-CPU column can spike for reasons unrelated to the game.

The fix is to know when the processor was stopped and on which one. A separate header, machine_stops.h, will hold a bench::MachineStops that answers within(processor, startNs, endNs), meaning how many nanoseconds that processor stood still in that interval. How it gathers that belongs in that header and still needs checking there. It should also return 0 for processor -1. On this side, each frame has to carry its start and end on the monotonic clock and the processor it ran on. Pending already keeps start = wall at the first event, so I add the end time, taken with monotonicNs() when the frame is pushed, and a processor field.

Processor identity is the subtle part. A stop on CPU 3 only says something about our frame if the frame was actually on CPU 3 the whole time. So I record sched_getcpu() when the frame opens and check it again before and after each top-level notify. If it ever differs, I mark the frame -1. That check is a sample, not a guarantee: a migration and a move back between samples would go unnoticed. Checking around every top-level event is about as fine-grained as I can get cheaply, and the comment should just say that only a frame that stayed on one processor is trusted. I considered sampling after every nested event as well, but that adds syscalls inside the measured region for little gain.

When adjusting a frame, I cap the stopped time at the frame's CPU milliseconds so the result can't go negative. This matters because a stop overlapping the frame's wall interval may partly fall in times when our thread wasn't running. I take the worst of cpuMs minus the stop over all frames, not the worst frame minus its stop, because the frame that is worst once adjusted may be a different one. I also count the frames with a non-zero stop so the reader can see how noisy the run was.

Beyond that, play takes the MachineStops by const reference and main builds it once, before drawing the home screen. Result gains worstLessStops and framesStopped. The per-game line gets a trailing column, and summary runs a second time over worstLessStops. The existing summary runs over worstCpu and worstView stay as they are, and the header comment explains the new column. I need <sched.h> for sched_getcpu.

To test it, on bare metal, where nothing reports stops, the adjusted worst should equal the unadjusted worst with zero frames stopped. It's also worth confirming that a frame which migrates ends up with processor -1 and so is never adjusted. And no adjusted value should ever exceed its CPU time or drop below zero.